The backpack panel and the thread library each carry their own copy of the error-alert logic, and the copies have already drifted. The library's OK button has an object name and is set as the default and Escape button; the panel's is not. The panel also ignores appearance switches except for a repaint, so its palette and themed text can go stale after a light/dark change. Its labels and glyphs come from panel-local widgets that duplicate what settings uses. I want one shared alert behaviour and one shared set of themed text and icon widgets, with the panel following appearance changes fully.

Today `BackpackView::syncAlert` and `ThreadLibraryView::syncErrorAlert` are near copies. Each one reads `errorMessage()` from `AppState`. When the message is cleared it closes any open box. When the view is hidden it does nothing. When a box is already open it updates the text. Otherwise it builds a window-modal, delete-on-close `QMessageBox` titled "Pocketwisp", with a single OK button in the reject role. On `finished`, it clears the error, but only if the box is still the tracked one. The library version also names the button `errorAlertOkButton` and sets it as the default and escape button. The backpack version does not. That drift is the real problem: the same state gives different dialogs depending on which window shows it, and any fix has to be made twice.

I'll move that behaviour into one shared object that each view owns. It is built with the `AppState` and the host widget, and it exposes a `sync` call the host can trigger. The views stop connecting `errorMessageChanged` themselves. The shared object should do that, so both views react the same way. The backpack still needs its deferred trigger. Its `showEvent` posts the sync through a zero-delay `QTimer::singleShot` so the alert opens once the panel's window is up. The library calls `sync()` directly in its own `showEvent`. I keep both timings as they are and only change the target. The shared version has to keep every edge case: it defers while the host is hidden, it closes when the error is cleared elsewhere (such as from another window's alert), it ignores a `finished` from a box it no longer tracks, and Escape or closing the window counts as OK. I still need to check that it carries the library's object names so existing lookups by `errorAlert` keep working.

On appearance, the backpack currently connects `AppearanceSource::appearanceChanged` straight to `QWidget::update`. That repaints the custom `paintEvent` but never changes the widget's palette, so children that draw from the palette keep the old colours. I'll route the signal and the widget's own appearance-related change events through one method. That method sets the palette from the current appearance and then calls `update()`. I also call it once in the constructor, so the panel starts out right. One risk is that setting a palette inside `changeEvent` raises another change event. I need to confirm that the appearance-change test does not match the event my own `setPalette` raises, or this will loop.

For text and icons, the panel's `ThemedText` bundles font, ink and line limit into its constructor. The settings tab has its own `InkLabel` and glyph. I'll use the shared themed label and glyph from the common views folder instead. Font, word wrap and max lines then become explicit setters, and `SymbolGlyph` takes its tint before its size. Each label has to keep what it had: titles and descriptions wrap, the empty-state text stays centred, and object names are unchanged. The header and empty-state titles move to the shared `title` style. I should compare its size with the old `title3` before settling on it.

Other callers move in step. `ThreadLibraryView` drops its own alert method and the now-unused message-box and push-button includes. The thread card and settings view switch to the shared widgets. Include paths shift to `views/common/...`, and `QMessageBox` is no longer included here.

Tests should cover these cases. With an error set while the panel is hidden, no dialog appears until the panel is shown. Dismissing the dialog with OK or Escape clears the error. Clearing the error elsewhere closes any open alert. Both views present the same button naming. An appearance change updates the panel's palette, not just a repaint. Looking up `backpackTitle`, `backpackSubtitle` and the empty-state labels by name still works, and their text is unchanged.